The shell bridge, shell client and their tests are laid out by hand. Access specifiers sit at column zero, several declarations run past the line width the rest of the code keeps to, and include blocks are spaced unevenly. I want the shell code to follow one consistent, tool-enforced format so that later diffs show only real behaviour changes, not whitespace churn. No behaviour should change.

Right now this header puts `public:`, `private:` and `signals:` flush left. Include groups are split by blank lines in a way the formatter doesn't keep. `registerStateProvider` and `findStateProvider` each sit on one long line. The companion source, the client and the tests have the same issues: long signatures, one-line helpers such as `isCount`, long `if`/`else if` chains with the assignment on the same line, and wide lambda calls. The cure is to run the project's clang-format style over all of them rather than hand-edit one file. With the tool doing it, access specifiers get the two-space indent, long parameter lists wrap with the continuation aligned under the first parameter, and include blocks merge, with gtest moved ahead of the Qt headers in the test. Hand-fixing only this header would leave the other files drifting.

The main risk is changing meaning by accident. Regrouping includes could expose an ordering dependency, and re-wrapping the `if`/`else if` chain in the capture decoder must keep every branch bound to its statement. So I need the build and the existing bridge and event bus tests to pass unchanged. No new test is needed, but a format check in CI would pin the style down.